When a map refers to an ArcGIS layer file that has moved, and the map carries no stored copy of it, the layer link just fails. This happens even though the host application has a locate call-back for exactly this kind of missing file. The host should be asked once, after the named path and the path beside the map have both failed, and whatever file it hands back should be opened. The host must not be consulted when a stored copy exists. Stored layer copies also need to be read back correctly when they are larger than a single block.

Today the ArcDataLinkD constructor tries three things in order. It tries the layer name as stored. Then it tries that name resolved against the map's folder through GetFullPathNameToFile_GS. Then it falls back to `copy_`, the temporary file that ReadPart extracts from the stream. When there is no copy, `copy_` is empty, and a layer that has moved ends with the component-less opening reporting 12002. The host's locate call-back is never consulted, so a user who has relocated the layer cannot point the link at it. I want the constructor to call LocateFile_SYS. It should do so only when the full path does not exist, `copy_` is empty and `layerName_` is not empty. It should then check whatever the call-back wrote into `full` with the same sFileExist_SYS test.

Asking only when there is no copy is deliberate. The copy is the map's own snapshot of the layer, so it is a better answer than a prompt to the host. The call-back may be interactive, and it should not fire for maps that are already self-sufficient. Reusing the `full` buffer keeps the existing choice untouched: a path that exists is opened, and anything else falls through to `copy_`. A call-back that writes nothing, or writes a path that does not exist, therefore still ends in 12002 instead of opening garbage.

Separately, ReadPart extracts the copy with `bf->sCopy(copy, size)` in a single call. I am replacing that with a blocked copy of at most `kCopyBlock` bytes, one read and one write per block. A short read is reported as 20658 and a short write as 20659. Each error carries the block size, the file position and the file name. If the block buffer cannot be allocated, the copy falls back to sCopy. It enlarges the target up front.

The tests need a way to install a host call-back. I plan to write a LOCATEHOOK_SYS into process slot 200 under pLockProcessSlot_SYS and UnlockProcessSlot_SYS. I still need to confirm that this is the slot LocateFile_SYS reads. The test hook, HostLocate, counts its calls and writes a configured path with snprintf bounded by the given size. SetHost also resets that state. TearDown must clear the hook with `SetHost(nullptr)` so later tests do not inherit it.

For the blocked copy, the fixture's layer bytes grow to `(1 << 20) + 5000`. This makes the existing LayerCopyRoundTrip cross a block boundary and end in a partial block, which is where an off-by-one in the loop would show. That test also installs HostLocate, pointed at a real file, and expects zero calls, because a copy is at hand.

FileChoice gains a host column, the path the host provides, and an expected call count. The existing cases still make no calls. The named file and the file beside the map both exist, and the absent case runs with no host at all. The new cases use "/moved/roads.lyr". When the host returns the real `maps/roads.lyr`, the result is 10000 with the usual parameter and one call. When it returns nothing, the result is 12002 after one call. When it returns a path that does not exist, the result is also 12002 after one call. Pinning the count at exactly one also catches any repeated prompting.